When a page index has a name whose text starts with a byte-order mark, the salvaging reader drops that mark. The strict reader keeps it. Salvage should read the name exactly as the strict reader does, so a salvaged index matches the real one.

The string reader in the salvaging parser decodes plain bytes one run at a time, up to the next quote or backslash, and appends each run with QString::fromUtf8. As I understand it, fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. That is wrong for the first run of a name starting with EF BB BF. It is probably also wrong for any run that follows an escape and happens to begin with a BOM. The strict reader keeps the character, so the two readers disagree. I will use a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark stays as a letter. I will also set the Stateless flag, because runs are cut only at ASCII quote or backslash bytes, so no multibyte sequence spans two runs and no state needs to carry between calls.

The existing test SalvageReadsWhatTheStrictReaderReads loops over names and numbers. I will add a name that begins with a raw BOM followed by "BOM", so the test checks that salvage and the strict reader agree on it for every number form.